Several source and test files have lines that run past the project's configured line width, and their include blocks are not in the expected order. The formatter check flags them. Reformat the code so it conforms to the formatting style, and keep behaviour unchanged.

In this test fixture, the helpers sheets() and points() each build a store::ListQuery that filters on Bauleistung_ID and orders by LfdNr. The call sits inside EXPECT_TRUE on one line, and that line is longer than the column limit the other reformatted files now follow. Those other files are a listing command, an update test, a benchmark and another store test. I will let the formatter's wrapping rule decide the layout: the cdb.list call breaks after its opening parenthesis, and the query and the output vector go on a continuation line. I will not hand-tune the break points.

This is whitespace only. The query, the ordering and the assertion stay exactly the same. rowsOf and storedWorkItem do not need to change. No new test is needed. The existing fixture tests should still pass unchanged, and the format check should come back clean.